Texts added to the interface since the first release, numbered from 3000 up, are never written to the [LANG] section. The writer only covers the original numbers, so translations of these newer texts get lost when a language file is saved. They should be written out like the rest.

Right now writeLanguageSection loops n from 0 to table.size() and writes each non-empty text as `n = "text"`, with line breaks turned into spaces. LanguageTable now keeps the texts added since the first release in a separate store numbered from kFirstAdded (3000). size() counts only the original slots, so that loop never reaches them and their translations disappear on save. I could add a second loop here over 3000 onward. But forEachNumber already visits every numbered slot in ascending order, covering both ranges. Using it keeps the writer from knowing how the table is laid out.

The loop body becomes a lambda, so `continue` turns into `return` and empty texts are still skipped. Other code that loops up to size() probably has the same gap and still needs a look. A test should fill one original text and one text at 3000 or above and check that both appear in order. It should also check that empty texts are left out and that line breaks still become spaces.